The Ovik write tests depend on a single catch-all support header that is specific to this suite. It bundles scratch directories, log capture and other helpers. I want the tests to use the shared test support pieces other suites can reuse, with clearer names for the scratch directory and the captured log. The test behaviour itself should stay the same.

Right now the OvikWrite fixture includes one support header, ovik_write_support.hpp. It holds a testing::Scratch member and a testing::Messages member, and the Hash codec is built from messages.log. The Ovik instances also get &messages.fmk and &messages.log, and the timestamp helper goes through messages.fmk. The support pieces are being split into separate headers under support/, covering files, log capture, the part parser, samples and scratch. So I point the includes at those headers and switch the members to testing::ScratchDir and testing::CapturedLog. I keep the member names scratch and messages so the test bodies barely change. I am assuming CapturedLog still exposes fmk and log the same way, and I should check that.

The one call site that breaks is the chdir test. scratch.dir() becomes scratch.path(), so I need to look for other dir() uses in the file. That test uses std::filesystem::current_path, which probably came in through the old header, so I add <filesystem> directly. Nothing new needs testing. Every existing test should still pass unchanged, including the one that checks a bare part name lands in the working directory.